Class prediction on classification trees is slower than it should be. Every row that goes through `predict` or `predict_proba` copies the whole class prediction out of the leaf it reaches, including its probability vector, only to read one field or copy the probabilities into the output array. Prediction over many rows should not allocate per row, and the results must stay exactly the same.

Right now `estimator_predict` handles the classification branch by calling `predict_node(*root, row)` and reading `predicted_class` off the value that comes back. `estimator_predict_proba` stores the result of `predict_node` in a local `ClassPrediction` before copying `proba` into the output buffer. Because `predict_node` returns the payload by value, each row copies a `ClassPrediction`, and since `proba` is a sized container, each of those copies probably allocates. Both callers only need to read the leaf's data, so the copy gains them nothing.

I'll add a small templated helper, `leaf_for`, that walks from the root using `route_left_row(*n->rule, row)` until `is_leaf()` and returns a const reference to that node. Both class paths can then read `.value` in place. I'd rather not change `predict_node` to return a reference. The regression branch uses it to produce a `double`, and other code probably depends on its current signature, so that needs a look before anyone touches it. The routing has to match `predict_node` exactly, or predictions will quietly drift. A test should check that `predict` and `predict_proba` give the same output as before on trees with categorical and missing cells, and that the proba columns still come out truncated to `n_columns` as they do today.